The bridge test suites each carry their own copy of the same fixture setup: clearing the call log, resetting the fake monitor, holding a fake JNI environment, and exposing call and name accessors. Keeping these copies in step is tedious and error-prone. I want the shared setup to live in one place, with each suite's behaviour unchanged.

Right now the AppStatus fixture is a ::testing::Test subclass. Its SetUp clears CallLog::instance() and calls FakeMonitor::reset(). It owns a FakeJni jni_ and an echo_ string. It provides calls() and names() accessors, and the file defines a Names alias at namespace scope. Its status() helper wraps Java_com_corvane_tarn_plugin_system_Ostrel_getAppStatus in a StdoutCapture and stores the captured text in echo_. PostState repeats nearly all of this, down to the same includes, differing only in its post() helper, which calls postState with a jstring.

I will pull the shared setup into a common BridgeFixture header. Both suites then derive from it and drop their local includes. That is less boilerplate than a macro or a free function, and it keeps jni_ and echo_ reachable as members. The per-entry-point helpers, status() and post(), have to come along too, because the test bodies probably call them. So the base class needs to provide both, along with calls(), names() and the Names alias. Other bridge test files probably share this pattern and still need a look. The existing tests should pass without edits; that is the check that the move kept behaviour intact.